If the main window cannot be created at startup, for example when the system is out of window resources, the exception escapes WinMain and the program dies as an unhandled crash. The user should instead see the reason in the normal error box, and the process should exit with a failure code, not 0.

Right now WinMain builds the TForm1 inside a bare block, runs ui::Application().Run on it, then calls OleUninitialize and always returns 0. TWindow::CreateHandle throws an Exception when CreateWindowExW fails, and class registration can now throw as well. Any such throw while constructing the form escapes WinMain, so the user gets a crash with no explanation and OleUninitialize is never called. I turn the bare block into a try block and catch std::exception. In the handler I pass e.what() to ui::Application().ShowError so the message appears in the usual error box. I include <exception> for this.

I keep the form scoped inside the try so it is destroyed before the handler runs, then still call OleUninitialize on both paths. I return a local exitCode: 0 normally, 1 after an error, so a script or launcher can tell the start failed. I catch std::exception and not everything, which assumes the project's Exception derives from it; that still needs a look. Catching everything would also hide real bugs. I also need to check that ShowError works when no window exists. A test could make window creation fail and check that the error box shows the message and the exit code is nonzero.